When the SOLUC table of a timetable is not quite sound, the import either goes along quietly or does the wrong thing. If its header counts fewer records than the file holds, the extra records are ignored and nobody is told. A record that is nothing but zero bytes is probably taken as a live session with empty fields. The user should learn of both in the import summary, with the damaged records named by number. A SOLUC that holds nothing but damage should be refused as corrupt, and no output file should be written.

The table walk decides which records to pass over in `TableRep::SkipDeleted`. Today it loops only while the current record's flag is `dbf::kRecordDeleted`. Any other flag stops the walk, so a record whose flag byte is 0x00, as a sparse or overwritten file holds, is treated as in use. The import then turns it into a session from whatever its fields contain. The walk also trusts the record count in the header, so trailing records past that count are never read, and as far as I can tell nothing warns about it.

There are two other choices, and I reject both. dBase shows such a record as in use, which is the behaviour I am removing. A strict reader refuses the whole file, which throws away a timetable that is mostly good. My approach is to pass over a record with an unknown flag as if it were deleted, count it, and have the table's warnings name it. If the walk reaches the end having found damage and no live record at all, it returns an error, so a table of pure damage is refused. In browse mode the skip loop scans the records it already holds instead of calling `Seek` for each one, so a huge damaged table fails in about the time it takes to read its bytes. The header-versus-file-size check and the import-side wiring that puts these messages into `ImportSummary::warnings` or a `kCorrupt` status still need a look to confirm.

Edge cases: a damaged record sitting among deleted ones; a damaged record found again when the walk revisits a position, which must not be counted twice; and a table whose live records all come after its damaged ones.

The test builds one three-record SOLUC and makes three variants from it. In the first, the header's count byte at offset 4 is set to 2. In the second, the second record is overwritten with 0x00 bytes, using the header length and record length read from the file. In the third, all three records are zeroed. The first two must import 2 sessions with exactly one warning each, "La cabecera de la tabla SOLUC" and "1 registro dañado (el 2)". The third must fail with `kCorrupt`, carry "La tabla SOLUC" in its message, and leave no output behind.